When we read an ODS file, the third-party reader opens the zip on its own. It sees the file's original content.xml, so it never gets a version where runs of empty cells have already been merged. We need a way to hand that reader a substitute content part while the rest of the package stays as it is.

Today ZipPackage::ForThirdParty returns the package bytes untouched unless the package is zip64. For zip64 it rebuilds a classic-form zip from the named parts. Each part is read with Read and keeps the CRC from its directory entry. The ODS path in ReadOds calls it only when IsZip64 is true. So a content.xml that our own scan has rewritten, held in scan.orcusContent, cannot reach orcus.

I'll give ForThirdParty an optional map from part name to replacement bytes, defaulting to empty, so existing callers keep their behaviour. The header needs `<map>`. A non-empty map forces the rebuild even for a classic zip. A replaced part has no stored CRC that fits its new bytes, so I compute one with zlib's crc32. Parts that are not replaced still use Find(name)->crc. A name that is neither in the map nor in the package is skipped, as it is today. Because a replaced part is only viewed, I switch to a string_view and use append, which avoids copying it into a temporary.

A test should check two things. First, that the rebuilt zip carries the replacement content with a correct CRC. Second, that an empty map on a non-zip64 package still returns the original bytes.